When a library update starts while the library's rebuild is already suspended by some larger operation, the updater resumes the rebuild early, and the outer operation's rebuild and announcement are split. A nested update should instead leave resuming to the owner, who rebuilds and announces once.

Today the updater's Begin sets m_begun and calls m_library.SuspendRebuild(), and End calls ResumeRebuild() whenever m_begun is set. If the caller, probably the new library watch, has already suspended the rebuild, this inner End resumes it. The rebuild and its announcement then happen in the middle of the outer operation rather than once at its end. Whether the library counts suspensions, and what resuming at a depth above zero actually does, still needs a look.

My fix is for Begin to record in a new m_resume member whether the rebuild was already suspended, using m_library.RebuildSuspended(). End then resumes only if this updater did the suspending. Begin still calls SuspendRebuild either way, so the updater's behaviour when it stands alone does not change. A test should cover two cases. In the first, an update run inside an outer suspension triggers no rebuild until the outer resume. In the second, a standalone update still rebuilds at End.